Saving a partition tree leaves behind folders that hold nothing. Every ticked folder is created as soon as it is visited. That includes empty folders, folders whose files are all unticked, and folders whose only files have no data left. A tree with nothing to save still gets its own top folder. Files whose entries point at no data get a target file anyway. Also, a target file is created and then opened again by its path for writing, so the content may go to whatever is at that path by then.

Wanted: a folder appears only when a file inside it is actually saved. Files with no data are skipped and not counted. Each file's content is written into the very file that was created for it.

Today `SavePartitionTreeOnWorker` makes the partition folder with `MakeNewFolder` before walking the tree. `SaveFolderContents` then walks depth first with an explicit stack of levels. Each level holds an optional path. A ticked folder is made the moment it is pushed. Under a level without a path, its children get none either, and their files fall back to `baseFolder`. For each ticked file, `CreateTargetFile` makes the file and `SaveFile` opens the same path again with create-or-truncate. So folders are made on the way down no matter what lies below them. A file whose reader says there is no data still gets a target made and a save attempted.

I want folder creation to be lazy. Each level gets a state: pending (a safe name waiting to be made under its parent), made (a real path), or none (files go to the base folder). A folder push only records the pending name. When a file is actually about to be saved, I walk the stack from the bottom and make every pending folder in order. The first level's parent is `baseFolder`. A pending level whose parent is made is created. A pending level under a none parent becomes none. A level whose creation fails also becomes none. That keeps the existing rule that files of a folder that cannot be made go to the base folder. The one exception is the first level: if the partition folder cannot be made, the whole save reports failure, as the early `return false` does now. I keep the loop iterative, since a damaged disk can yield trees deeper than the stack.

To share this walk, I move it into one function. Both `SaveFolderContents` and the partition save call it. `SaveFolderContents` passes a top level that is either made (the caller's `folderPath`) or none, so its behaviour stays as it is apart from the new skipping. The partition save passes a pending top level and asks for the folder it ends up with. That folder is reported when the top level is popped, and also on cancel, so a cancelled save still tells the caller where the partial output went. When nothing is saved, the reported folder is empty, the result is `SAVE_OK` and the call still returns true.

Files that `HasNoData` flags are logged and passed over before any folder is made, so they neither create directories nor count as saved. For writing, `CreateTargetFile` has to hand back the open handle it created. I pass that handle to `SaveFileTo`, which lets `RecoverOutput` adopt it instead of reopening the path. `SaveFile` keeps the open-by-path behaviour for a path the user chose.

Name length limits also move into the walk. `MaxNameBytesIn(baseFolder)` is computed once, and `MakeSafeName`, `MakeNumberedFolder` and `CreateTargetFile` all take it. Their other callers still need a look so they pass a sensible limit. The partition save now maps its outcome to `SAVE_CANCELLED` or `SAVE_OK` instead of forwarding an int.

Tests should pin down several things. A nested folder with one saved file produces exactly that chain of folders. Empty folders, folders holding only unticked files, and folders holding only no-data files do not exist afterwards. The saved-file count excludes the skipped files. Unticking everything yields an empty partition folder string and no numbered folder on disk. For the handle, a callback can replace the target path with a symlink to another file during `CurrentFile`. The test then checks that the other file is unchanged and the save still succeeds.